The source tree has been reorganised into directories, but file header comments still point to the old flat names, such as search_walk.h and search_expand.h. Headers also do not say which file they are, which part of the project they belong to, or which tests cover them. Readers should be able to see all of this at the top of each file.

The header of the expansion sink says what it does: it turns class groups into word multisets, C(c+m-1, m) per group, combined like an odometer. It also says what a word sink must provide. But its cross-reference to ClassWalk still says search_walk.h, and that name no longer matches the tree. The walk header has the same stale name for this file, search_expand.h. I am giving every file the same opening: its path from the source root, then a summary, then a closing line naming its area and its tests. Keeping one pattern matters more here than finding the best wording for any one file.

For this file, the area is the fast search in search/fast/. It is internal, and it is covered by tests/cpp/search_test.cpp and the differential tests of every search. The reference to ClassWalk now points to search/shared/walk.h. This is a change to comments only, so there is no behaviour to test. What still needs checking is that every path named in these headers actually exists.